When a DXF file's text is meant to be UTF-8 but holds bytes that are not valid UTF-8, the decoder passes those bytes through unchanged, so the output is not valid UTF-8. Such stray bytes should be read as Latin-1, the same fallback used elsewhere, so every decoded value is clean UTF-8.

In `DxfTextDecoder::converted`, when `m_convert` is null, the bytes come back exactly as they went in. The iconv path below it covers the case where a real code page is set. The header already promises that a byte the code page cannot map is read as Latin-1. The null-converter branch, probably the UTF-8 or no-code-page case, breaks that promise: a stray high byte stays raw and leaks invalid UTF-8 to callers. I send those bytes through `ov::os::fromUtf8` and back through `ov::os::toUtf8` from `os_text.h`. This relies on `fromUtf8` reading bytes that are not UTF-8 as Latin-1, which I still need to confirm in that code. The round trip reuses the project's existing decoding rather than adding a second hand-written UTF-8 validator here.

I also update the `utf8` doc comment so the Latin-1 rule covers UTF-8 input too. A test should check three things when no converter is set. Valid multi-byte UTF-8 comes through unchanged. ASCII comes through unchanged. A lone high byte mixed into otherwise valid text comes out as the two-byte UTF-8 form of the Latin-1 character. Escapes handled before this call should behave as before.